The operations tests and the emission tests each carry their own identical copy of the setup for the SEFAZ emulator: starting it with the test certificates and schema folder, resetting it between tests, loading the client certificate, and pointing the web services at it. The copies will drift. Both suites should get this from one shared place, so that a fix to the emulator wiring lands once. The queue tests should also stop colliding when ctest runs several test binaries at the same time against the same database name.

Today the Operations fixture derives from testing::QueueFixture and builds the emulator itself. SetUpTestSuite reads the test certificates, fills EmulatorOptions with the server cert, key, client CA and a local kSchemas path, and starts it on port 0. TearDownTestSuite deletes it. SetUp resets it, loads client.pfx into core_->FISDOC, sets both NFC-e and NF-e environments to "2", sets the CA bundle, sets baseOverride to the emulator's port on 127.0.0.1, and zeroes consultRetryWaitMs. The Emission fixture repeats nearly all of this word for word, and each keeps its own static emulator_ pointer and definition. There is also a hand-written brasilia() helper here that breaks a unix time into fields at an offset of -180 minutes.

I want one fixture, EmulatedQueueFixture in processor/operations/emulated_fixture.h, that does the suite-level start and stop and the per-test wiring. I also want the schema folder exposed as testing::kSchemaFolder so that Emission can alias its own kSchemas to it. Then Operations needs no SetUp or suite hooks at all. Emission keeps its SetUp for its own settings: CSC, synchronous modes, clock, timeouts. It calls EmulatedQueueFixture::SetUp first, so those settings still apply on top of the shared ones. One thing to watch is that the shared folder string is used both as an emulator option and as a path prefix in Emission. The old copies differed on the trailing slash: the Operations copy has none and the Emission copy has one. I need to check that the shared constant suits both uses. A virtual or template base was the obvious alternative, but plain inheritance from QueueFixture is already the pattern, so layering one more fixture on it is the least surprising choice. brasilia() collapses to Timestamp::fromUnix(unixTime, -180), which I'm assuming exists or will be added with the same field semantics.

Since both suites will now likely run as separate binaries in parallel, the queue fixture's fixed "dorvane_queue" database becomes a real hazard. Appending getpid() to the database name gives each process its own. freshDatabase presumably drops and recreates, so stale per-pid databases may pile up on the cluster. That needs a look but isn't blocking.

To test this, the existing Operations and Emission suites are the proof. They should pass unchanged against the shared fixture, including the checks that depend on the emulator being reset between tests. Running them concurrently under ctest should no longer produce database clashes.